The file handed to the program through the command line, a drop or recent problems is kept as a field of ShellState. That mixes a one-shot handoff into the shell's persistent settings. Keep the pending file out of the shell state, with its behaviour unchanged: the next input-source window and chooser answer with it, and it is cleared once taken or abandoned.

Today OpenProblemFile sets state.PendingProblemFile and enters the study. Then sourcefrm::exec and filefrm::exec check that field and skip their dialogs. filefrm moves the field into ProblemFileName with std::exchange. Afterwards OpenProblemFile reads whether the field is empty to decide "taken" and clears it. This handoff has nothing to do with the rest of ShellState, which holds things like chooser folder and line break. Storing it there means any code holding the state can poke it. I'll move it into a file-local static in the open-file unit. It is exposed through a read accessor, PendingProblemFile(), and a consuming TakePendingProblemFile(). That way only that unit writes it and reading and clearing happen in one step.

The edge case that matters is the user leaving the study before it asks for its problem. OpenProblemFile must still clear the file, or a later study entered from its button would silently take it. Taking it and testing the result for emptiness does both jobs. filefrm drops <utility> and includes the open-file header. sourcefrm also includes it. The tests keep checking that nothing is pending after an open, a refused file, or an abandoned study. They now ask the accessor instead of the state field.